applyBandGains updates every bin of every band on every frame. Yet a band's weights are above zero over only a few hundred bins at most, and elsewhere its gains stay at unity. That is wasted work on the audio thread. Let the caller keep per-channel state so that each frame touches only the bins it can change. Results must stay bit-identical to today's.

Today bandGainsKernel runs updateBand over all numBins bins for each band, whatever the band's frequency weights are. The weights rise and fall once across the bins, and the target is (w · l) · gainMinusOne + 1. So where the weight is 0, or where the band has no level range or a 0 dB gain, the target is exactly unity. A gain that is already unity then stays unity. Outside the bins a band has ever pushed away from unity, a frame does nothing. I'll record each band's support, meaning the bins whose weight is above 0, when its weights are computed, and store it in FrequencyWeightCache so cached bands have it too. I'll also add an optional per-band range to applyBandGains. It only grows, as the union of supports seen while the band could change anything, because gains still decaying back to unity must keep being updated. updateBand then takes a bin range.

Callers must keep these ranges beside the gains and clear them whenever the gains are reset. The header comment should say so, and ChannelState needs the field. Without ranges, or with a null pointer, the whole range is used. A test should run with ranges and a cache alongside the reference, and require equal gains and spectrum at every bin. It should also check that the first frame computes under half the bins.